Each call the connector hands to a worker thread gets a default-sized stack, 8 MiB under glibc. Few finished stacks are kept for reuse, so most calls map and unmap a large stack of their own. Workers should run on a stack sized to what they actually need. That need is still set by the deepest id the reader accepts.

Today `Queue::submit` sets up pthread attributes, marks the thread detached and starts `start` with the default stack size, which glibc takes from the 8 MiB default. glibc caches only a handful of finished stacks, five by my reading, so under load most calls pay for a fresh multi-megabyte mapping and its teardown. The deepest thing a worker does is write back the request id. Copying and dumping an id nested as deep as the reader allows recurses one level at a time and needs somewhere between 64 and 128 KiB. I'll set an explicit stack size of 1 MiB, about eight times that need, with `pthread_attr_setstacksize`, and explain the figure in a comment next to the constant.

Raising only the cache size isn't something I can do from here. A much smaller stack would risk overflowing on that deep id. One test should send an id nested 511 arrays deep, which I take to be the reader's limit once the message object wraps it, through both a real tool and an unknown tool, and check that it comes back intact. A second test should cap address space so that no thread can start at all, and check that no call is lost. That test needs the test connector to accept a launcher prefix. It should be skipped under sanitizers.